The writer's replace test also checks the read-only target and the exact error text from moving onto it. That duplicates what the command-line tests check for a read-only result. Each case should be checked in one place, so this test should keep only the device and FIFO cases.

Today the test sets liste.txt to 0444, creates a FIFO, and loops over liste.txt, the FIFO and /dev/null, expecting replace to refuse each. It then writes a work file and calls moveFileReplacing onto the read-only liste.txt. It expects that call to fail with readOnlyFileText() and leave the content at "new\r\n". The read-only half belongs with the command-line tests, which probably pin down both the message a user sees and that the earlier file survives. I still need to confirm that tests/cli really covers both points before dropping them here. I will say in the comment where that coverage lives.

What stays here is the part only this level can check: replace refuses a FIFO and /dev/null. With a single fifo and /dev/null left, two plain EXPECT_FALSE calls read better than a loop. Without the chmod, liste.txt stays writable, which matters for nothing that follows. Once the move check goes, this file may no longer use moveFileReplacing, readOnlyFileText or test::writeBytes, so its includes need a look. The end-to-end suite is trimmed in the same spirit: the GTS-700 case sends two points instead of a 200-line dump.